Extracting the backup unit before copying configurations to the server reports its outcome in three ways at once. It returns a bool for whether the unit held archives, fills a table passed in by reference, and throws when the temporary folder cannot be created. Callers have to handle all three. I want one plain result that carries the rows, whether archives were found, and why nothing could be unpacked. No failure should travel as an exception.

Today ExtractBackupUnit takes an ExtractedArchives& that it fills. It returns false when the unit lists no archives and true after the loop. When CreateOneFolder fails on the temporary folder, it shows the error box and then throws TemporaryFolderFailed, whose message is "cartella temporanea <folder> non creata (errore <n>)". So the caller has to catch the exception, check the bool and read the out-parameter. I will return a single [[nodiscard]] value holding the table, a found flag and a failure string. The failure string keeps the same text the exception used to carry. The failed-folder path sets the failure string and returns early. The empty-unit path returns with found still false. found becomes true only once the listing is non-empty.

ShowErrorBox is also moving from an int16_t& ask to an ErrorBoxButtons argument, so the call here passes kOkOnly. TemporaryFolderFailed and the <stdexcept> include can go. CopyConfigurationsToServer, and any other caller, probably needs a look so it tests failure and found instead of catching. Tests should cover three cases. When folder creation fails, the error box appears and failure holds the exact text with found false. An empty unit gives found false and an empty failure. A populated unit gives one row per listed archive.